The row contraction for surface evaluation is compiled twice, once for the baseline x86 processor and once for AVX, and the right copy is picked at run time. On machines without AVX the baseline copy is much slower than it needs to be, several times slower than hand-written SSE2 work would be. Many users still run on such machines. The wanted outcome is a baseline path that runs at proper SSE2 speed, with results that stay bit-for-bit identical to the AVX path and to today's results (no FMA). The AVX path should stay as fast as it is now.

Today ContracteRangeeT and ContracteLigneT each build a TQuatre, a 32-byte vector of four doubles, to hold a homogeneous point. They multiply-accumulate into it across the knot span and then memcpy the sum into a THomog. When ContracteAvx's target("avx") applies, that vector is one ymm register and the code is good. ContracteBase compiles the same template bodies for the baseline processor, where no 256-bit register exists. The compiler then lowers the four-wide vector itself, and that lowering is poor: it tends to go through memory or scalar shuffles rather than keeping two clean xmm halves. So the non-AVX path, which should be plain SSE2 multiply-adds on (x, y) and (z, w), runs several times slower than it ought to.

The fix I want is to stop handing the baseline build a four-wide vector at all. I'll add a bool Avx template parameter that threads through ContracteT, ContracteRangeeT and ContracteLigneT. ContracteBase instantiates with false and ContracteAvx with true. A small accumulator type, TSomme<Avx>, holds either one TQuatre or two TDeux halves. Two always-inline helpers keep the loop bodies identical across both variants: Accumule does the scaled add of one THomog, and Range stores the sum back. The helpers use if constexpr, so each instantiation carries only its own branch. All three members are zero-initialized, and the unused ones are probably optimized away. For the SSE2 branch I load from p.X and p.Z separately, which assumes X, Y and Z, W are adjacent doubles inside THomog. That is the same layout assumption the existing memcpy of the whole struct into a TQuatre already makes.

I considered two alternatives. One is keeping TQuatre and hoping some flag persuades the compiler to split it well, but that is fragile across compiler versions. The other is writing separate hand-coded functions for each path, which would duplicate the unrolled-kv switch and the loop logic. The template flag keeps one source of truth for the index arithmetic, including c0 = Span - KV + 1 and the su - ku + 1 + l offset. Only the register shape differs.

Rounding is the main concern. Each lane is computed as acc += f * c in the same order of s (or l) in both shapes, and neither target enables FMA. So the SSE2 halves must produce the same bits as the AVX lanes, and the same bits as the current code on both paths. I'll move the comment about rounding up to the new type, since that is now where the guarantee lives. ku and KV run from 1 to 6, and a zero-length sum still leaves zero in the accumulator, as it does now.

Nothing else should need to change. The AvxPresent dispatch and the explicit ND instantiations keep their signatures, and the thread_local scratch q in ContracteT is untouched. I should still check that no other caller uses ContracteT<ND> or the two inner templates with the old single-parameter form. Those calls would fail to compile and would need the flag added.

A test should run both ContracteBase and ContracteAvx on the same nets, across every kv from 1 to 6 and each ND. It should assert bit-exact equality of every H[p][j], and also compare against stored reference outputs from before the change. A benchmark on the baseline path would confirm the speedup actually materializes.